When the window's pause or stop is pressed, the batch is stopped outright. The pages in flight are cancelled and answers not yet written are dropped. The window promises something different: questions already asked should finish and their answers be saved, with only new questions held back. Pausing should end the wait between questions at once but lose no answer. A later hard stop, such as closing the window, should still cancel everything.

At present BatchStop has a single kind of stop. `request` records the reason in why_, uses an empty why_ to tell whether it has already run, cancels the transfers and wakes `pause`. `pause` only watches `requested()`, so the only way to end a pause early also kills the pages in flight. I want a second, softer state, a wind-down, that ends pauses and stops new questions but leaves the transfers alone. It has to be readable from the workers without the lock, so I make it an atomic flag.

why_ now gets set by a wind-down as well, so it can no longer double as the "already requested" marker. I need a separate requested_ bool. Otherwise a later `request` returns early and never cancels or tells the listener. The first reason still wins, so after "paused" the listener hears "paused". `pause` wakes on either state. The runner's pacing and loop need a check for either state, and a question that is never asked comes back empty instead of as a half-built answer. A test should pin down that a wind-down ends the pauses, leaves `requested()` false, stays unsaid until a later request, and that the later request still cancels.